When the owner is torn down and the filter menu is deleted before its popup view, the view still reads the dead menu. An open flyout or date popup should simply close and stay closed, with no crash. Later clicks or Escape should then do nothing.

FilterPopupView holds menu_ as a guarded pointer but assumes it is always there. menu() dereferences it unconditionally. The flyout code in the delegate-like class near the top does this, and so does ValueListModel::data when it builds the row element id. An owner deletes its children in the order they were made, so the menu goes first. After that, any render, paint or data call dereferences a null pointer. I am adding has_menu() to the view and checking it before every menu() use in these paths. I am also connecting the menu's destroyed signal to request_render, so the view redraws itself hidden instead of leaving a stale flyout up. The render path itself probably needs the same guard, and I still need to check that.

The same ordering problem hits ColumnPopupView and DateField. DateField gets a QPointer for its state, and its clicks are routed through the state object so they stop once the state is gone. The test should open the Tags flyout and the date popup, then delete the menu. It should check that the guard and the flyout are hidden, and that clicking elsewhere, pressing Escape and tearing down the host all pass cleanly.